Pressing Ctrl-\ during a render kills it without cleanup, so a partial temporary output file is left behind. Ctrl-C, kill and a closed terminal already clean up. Ctrl-\ should behave the same way: the render stops, no temporary files remain, and the process still ends by that signal.

Today the cleanup handler is installed for the signals in CLEANUP_SIGNALS: SIGINT, SIGTERM and SIGHUP. The comment says a signal that was ignored when the render started stays ignored. SIGQUIT is not in the list, so Ctrl-\ takes its default action and leaves the partial file behind. Probably the log, and possibly the encoder, are left too, since the handler's state covers interruptedPartial, interruptedLog and interruptedEncoder. The fix is to add SIGQUIT to the array. previousActions and handlerInstalled are sized with std::size of that array, so they grow with it. I want to check that the handler restores the previous action and re-raises, so the exit status still reports SIGQUIT. A core dump may be lost, which is acceptable for a user-initiated quit.

I also update the comment to mention Ctrl-\. In the fault test, the loop over killing signals gains SIGQUIT. It asserts the process ends by that same signal and that no ".killed" temporary file appears afterwards.